Reading a response body while keeping at most a set number of bytes can still use more memory than that limit, because the kept buffer grows in unbounded steps. The kept data should never take more than the limit allows, and a body with a truthful announced length should not be reallocated over and over. Separately, a transfer can report "Operation timed out" slightly before its deadline has really passed. A time limit must never end early, even by a fraction of a millisecond.

In the write callback, `t->body.data` receives at most `keep_limit + 1` bytes. The extra byte lets the caller see that the body went past the limit, while `body.received` keeps the full count. The data goes in through a plain `insert`, so the vector's own growth policy decides capacity, and that capacity can end up well above `keep_limit + 1`. I plan to manage capacity myself. When an insert would overflow, I reserve the larger of the needed size and double the current capacity, clamped to `cap`. Since `take` is already bounded so that `size + take <= cap`, the clamp never falls below what the insert needs. Growth stays amortised and never goes past the cap.

In `read_body`, when `t.length` is known, I reserve `min(length, keep_limit + 1)` up front. A server that announces a length that is too large still cannot push the reservation past the cap. If it announces too little, the doubling path handles the rest. The `min` is done in `uint64_t` so a large announced length does not get cut short before comparison.

In `run`, the remaining time is computed with `duration_cast`, which truncates. At 0.7 ms left, `left.count()` becomes 0 and the `<= 0` check reports a timeout too early. It would also wait for too short a time otherwise. Switching to `std::chrono::ceil` makes any positive remainder count as at least one millisecond. I'm also moving `<mutex>` next to the other standard headers and adding `<algorithm>` for `std::min`/`std::max`.

Tests should check three things. First, after a body much larger than the limit, the kept buffer's capacity is at most `keep_limit + 1` and `received` is still exact. Second, with an honest Content-Length, the body is read with a single allocation. Third, a timeout is never reported before the deadline.